Two places read Turkish text out of INI files, and each has its own copy of the "UTF-8 if the bytes are valid, otherwise Windows-1254" guessing. Their fallbacks already differ. Both readers should decode the same bytes the same way, from one shared rule, so later fixes reach both.

Today `textOf` in the opening-settings code decodes with QTextCodec's UTF-8 codec and checks `invalidChars`. If any are found it tries windows-1254 and, if that codec is missing, falls back to Latin-1. It also returns a null QString for a null array. The `decode` helper in the fuel exit/entry form does the same first steps, but with no windows-1254 codec it returns the broken UTF-8 result. These are two copies that have already drifted apart. I want one shared helper, `data::textOfFile`, in a common data header, and both call sites should use it.

In `textOf` I keep the null check myself. The shared helper probably returns an empty string for a null array, and callers may tell "key missing" apart from "empty value". The form still needs QTextCodec for `encode`, so it only gains an include of the shared header. Tests should cover valid UTF-8 Turkish letters, cp1254 bytes that are not valid UTF-8, and null versus empty input.